Each benchmark program parses its command line in its own way: usage text, checks on bad values and handling of unknown arguments all differ. The logger benchmark's usage line doesn't explain its options. All benchmarks should share one consistent, self-describing way to read their options.

Today the logger bench loops over argv itself. --quick sets cycles to 3, and --cycles N takes std::max(2, std::atoi(...)), so a low or unparsable value is quietly raised to 2. Anything else prints a one-line usage with no option descriptions and returns 2. The viewer, cadence and sampling benches each carry their own PrintUsage, and the cadence and sampling ones their own ParseOptions, with slightly different rules. The startup bench honours only --baseline or --runs as the first argument and ignores everything else. The cause is copy-paste drift, so I'd rather put one small option builder in a bench header than tidy each loop again.

Each option gets a value name, a help line and a lower bound, and the usage text is built from those. For this file the bound is 2, and --quick stays a callback setting cycles to 3. Whether a value below the bound is clamped or rejected should be settled once and probably covered by a test. So should a missing value after --cycles, an unknown argument exiting with usage, and a later --quick overriding an earlier --cycles.